Each GUI test program sets up Qt its own way and carries its own event-loop wait helper. Some register a global QApplication environment, some call apptest::App() at the start of a test or fixture, and the wait helpers differ in their timeouts and in how they pump events. Because of this the tests are harder to read, and a fix to waiting or application setup has to be made in several places. I want one shared way for all GUI tests to get their QApplication and to wait on a condition, with the same deadline everywhere. The demo-mode tests should move onto it too.

In this demo-mode test file, waits for the link to connect, for the name field to fill after a read, and for a queued message to arrive all use apptest::WaitFor. That helper runs processEvents with WaitForMoreEvents and keeps a 10 ms timer so it wakes up to check again. It has a 10-second default. DemoLoggerTest.ProgramsThatNameNoDeviceAreRefusedAndStopped starts by calling apptest::App() so that a QApplication exists. Other test files do the same job differently. The property grid and properties pane tests each define a QtEnvironment that sets the offscreen platform when none is already set, plus their own WaitUntil with a 5-second deadline. The logger view test has its own AppEnvironment and a font check. The duplication is the problem, not any one helper.

All of these will move onto a shared support/GuiTestSupport.h. It provides guitest::WaitUntil and guitest::DefaultDeadlineMs, and the QApplication will live there rather than in each file. In this file, `using apptest::WaitFor` becomes `using guitest::WaitUntil`, each call site switches to WaitUntil, and the explicit apptest::App() call goes away. The same applies to the LoggerCommandsTest fixture's SetUp. I could keep apptest::WaitFor as a thin forwarder, but two names for one thing is the same duplication again, so it goes. The answerer's WaitForText now forwards to guitest::WaitUntil with the shared default deadline.

There are edge cases to check. Once apptest::App() is no longer called, something else still has to create the QApplication before the first widget or QTemporaryDir-based case runs. That should probably be a global test environment from the shared support code, and I need to confirm it is linked into every GUI test binary. The shared deadline must be generous enough for the pseudo-terminal connect waits that used 10 seconds. A test run should show the demo connect-and-read test and the refused-program cases still passing with no local application setup.